The codebase mixes one-line function bodies with multi-line ones, and some calls and initializers run past the line width the rest of the code keeps to. We want one consistent formatting style everywhere so that reading the code and reviewing later changes is easier. Behaviour must stay exactly the same.

Right now the settings wrapper puts several short accessors on a single line with their braces: Settings::fileName, Settings::read and Settings::has. Settings::write and Settings::erase already use the multi-line form. Other files do the same thing. Small helpers such as lastComponent, AppRootDirKey, currentSeconds and volumePath are written as one-liners, and some test lines, like the QCOMPARE calls on localizedStringForKey and the QTest::newRow rows, are long enough to exceed the wrap width. The cause is probably a formatter setting that allows short functions on one line, or code that was simply never run through the formatter.

I'll apply the project's formatting uniformly instead of fixing single spots by hand, so every short function gets its body on its own line and long expressions wrap. This only moves whitespace and line breaks, so no logic changes: openStore() is still called once per accessor, and the keys are still wrapped in QLatin1String. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and a second formatter run changes nothing.